The read-only-folder test for result writing is skipped whenever the suite runs as root, because root writes into write-protected folders anyway. That leaves the "keeps the old file" behaviour unchecked in root-based CI runs. The series-project test already handles root by dropping the permission override for the save. Both tests should use one shared way to do that, and neither should be skipped as root.

In the series-project test file, an anonymous-namespace helper, setPermissionBypass, reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, or restores them where they are permitted, and writes the set back with capset. AWriteProtectedFolderKeepsTheOldFiles turns it off around save() and back on afterwards. ResultWriter's ReadOnlyFolderKeepsTheOldFile has no such helper and just calls GTEST_SKIP when geteuid() is 0. Copying the helper would duplicate raw syscall code. So I move it into the testsupport namespace, add a declaration with its comment to the header, and put the linux/capability.h, sys/syscall.h and unistd.h includes in the support source. The series test then calls testsupport::setPermissionBypass. Its anonymous-namespace includes may become unused and still need a look.

In the ResultWriter test I remove the root skip. I wrap only the failing save(target, other) in bypass-off and bypass-on, and ASSERT on the off call. Turning the bypass back on before restoring the folder permissions and reading the target lets cleanup work as root. The bypass only lowers the effective set and re-enables what is permitted, so as a non-root user it is harmless and both calls just succeed. The test should pin down that save returns false and the old bytes stay in place. A failed ASSERT would skip the restore call, but it fails only when the capability was not dropped, so nothing stays dropped for later tests in that thread.